Loading a large SQLite contact store is slow. Opening the store reads every record in one pass on a single thread, and for tables with tens of thousands of rows most of the wait goes into decoding the text columns and building the Contact objects, while other cores sit idle. I want large tables to load noticeably faster on multi-core machines. The result must not change: every record exactly once, in row order, with every object owned by the loading thread. The load must also still reflect one consistent state of the file, even if another program writes to it meanwhile.

Today loadContacts commits any open transactions and prepares one statement from selectContacts. A ContactRowReader steps through it, and each record it turns into a Contact is appended to the list. If nothing was stepped and the error is busy, the store starts waiting. After that the statement is finalized and SQLite's page cache is released. All of it runs on one thread and one connection, and the per-row work of decoding texts and allocating records is what dominates a large load.

To use a second core I split the table by rowid. The calling thread reads the lower part on the store's own connection, and a QThread reads the upper part on a fresh read-only connection opened on the same path. SQLite connections should not be shared across threads, so the second thread needs its own, and it must be added and removed under a unique connection name. The range query is the existing select with "where rowid between ?1 and ?2". Both halves then come back in rowid order, which matches a full-table read, and I can append the upper list after the lower one to keep the overall order. I factor the stepping loop into a helper that binds the bounds. That way the single-threaded path, the lower half and the fallback all share one code path.

Consistency is the subtle part. Two connections could see different file states if another process commits between their reads. I open a transaction on the store's connection before computing the split and commit it only after the second thread has been joined. The lower read runs inside that transaction, so the connection holds the shared lock and no writer can commit in between. The split itself comes from select min(rowid), max(rowid). If the span is below 20000 rowids, or there is only one ideal thread, or the database is ":memory:" (a second connection cannot see it), I return 0 and keep the single-threaded load. The second thread also pays for opening a connection and handing objects over, so I let it take a bit less than half: the split is placed at first + (last − first)·11/20 + 1.

Edge cases. If the second connection fails to open or a step fails, the helper deletes whatever it read and returns an empty list. The owner then reads the upper range itself on its own connection. An empty upper list therefore means "redo it here", and since a genuinely empty upper range is cheap to re-read, that is harmless. Contacts are QObjects created on the worker thread, so each one must be moved to the owner thread with moveToThread before it is returned. If they are not, they end up with an affinity to a thread that has already finished. The busy check still looks only at the lower read's first statement, as before. The transaction only gets committed if it actually began.

Other parts of the change: parallelLoadSplit needs a declaration in the header, and new includes are needed for QThread, limits and memory (for the unique_ptr holding the thread). The worker writes into upper by reference, which is fine because I join the thread before touching that list.

The test should build a table whose rowids are spread widely but which has only a few hundred rows. For example rowid i·200 for i up to 300 gives a span large enough to cross the threshold without slowing the suite. The ids should run in the opposite direction to the rowids, so the check shows that rowid order is preserved, and every contact's thread() must be the current thread. A second data row renames the file after open, so the new connection cannot find it. That forces the fallback, and the result must still be the full, ordered list.